Pressing Ctrl+A while a list or grid inside the main window has focus runs the menu's print-all-nests command instead of selecting everything in that view. Text boxes already keep the keystroke for themselves. Lists and grids should behave the same way, so users stop triggering unwanted print jobs.

Right now the main window's event filter only watches the MDI viewport for resizes. A Ctrl+A pressed in a focused item view becomes a ShortcutOverride that nobody accepts, so the menu shortcut wins and prints every nest. Line edits accept that override themselves, which is why the text box case in the test already expects printAll to stay at 0. The cleanest fix is an application-wide event filter in MdiMain. It catches ShortcutOverride for any QAbstractItemView, accepts it when the key matches QKeySequence::SelectAll, and returns false so the view still receives the key press. I prefer this to subclassing every grid or rebinding the menu action, because the menu shortcut must still work from the client area.

The test should add a QTableWidget to the input window and give it focus. After Ctrl+A, printAll must stay at 0 and the grid must end up with a selection. The existing client-area check then confirms the shortcut still fires there.